Today a screen reader reaching the windows of this fractions program finds controls with no name to speak. A blind or low-vision pupil tabbing through a section, the number pad or the results cannot tell what a button does or which number a label holds. Every control a pupil sees in every section should have a spoken name, in Spanish. A button should say what it does, and a number should say its number. A place where a number has not been written yet should say so. Lines, shapes and frames are decoration and can stay silent.

Controls whose caption changes at run time, such as Label and CommandButton through setCaption, only update their visible text. Nothing keeps an accessible name in step with that text, so a label showing a number, or a blank still waiting for one, probably has no name or a stale one. The row descriptions already carry accessibleName and accessibleDescription, but there is nothing for an element whose caption shows no number yet ("" or "?"). There is also no way for a single element to differ from its row.

I want setCaption to call a shared nameAfter(caption) so the name follows the caption. When the caption is empty or "?", the row's new blankName is spoken instead. An element that needs its own wording gets name and description overrides, so the tables rather than ad-hoc widget code decide what is said. A fixed phrase on the row alone would read every number the same, and it would not notice a blank. The test file needs QAccessible included where the test helpers pull in their headers.

The test, spokenNames, opens sections 0 through 8 by clicking Command1 with the section number. For each one it walks the form, the number pad window and the results window. It checks that every visible control that is not a Line, Shape or Frame reports a non-empty Name through QAccessible. It then pins exact wording for a few controls: "Sumar uno al numerador", "Multiplicar por 10", "Dividir entre 2", "número sin escribir" for an unwritten number, and "1 por 1". That way wording regressions show up and not only missing names. The file's header comment now lists what a screen reader hears.